Users can record or open magnetometer data files, but they have no way to hand those measurements to a spreadsheet. They end up copying values out by hand. The main window should offer "Eksportuj do CSV…". It should take the file currently shown, or ask for one if nothing is open, then ask where to save the table. The table should use the program's own language and conventions: translated column headers, and the Polish ";" separator with "," as the decimal mark. The unit should go in its own column. A file that can't be read or converted must never leave a half-written table behind.

This file can already turn data-file lines into a table: DataLinesToCsv takes a TableStyle, and DataLinesToJson sits beside it. Nothing joins that to a real file on disk, though. The main window has no way to reach it either. What's missing is a single entry point that reads a data file, builds the table and writes it out. The window's click handler should only choose the files and show a message if something goes wrong. I'll read the file with ReadDataFileLines, with no limit on the line count, because the export covers every line. The header comes from LookupText 62, 64 and 78, so it follows the program's language. I'll add a byte order mark so spreadsheets detect the encoding. Separator and decimal mark come from CsvStyleFor(ProgramLocale(), style) rather than being hardcoded.

The result is an outcome struct, not a bool, because the caller needs to tell several cases apart. A read failure maps to kReadErrorText. A write failure maps to kWriteErrorText. A line that isn't a number carries the table's badLine and badText, which go into text 81, with the bad text trimmed. Writing goes through QSaveFile, so the table is committed whole or not at all. A short write or a failed commit counts as a write failure. The count reported is the number of lines read. For the save dialog's title I'll reuse the menu item's text 75 with the ellipsis stripped and the result trimmed. The filter is text 79 and the default suffix is "csv".

Outside this file, the main window needs to remember which file it is showing. It also needs to map file paths to units as recordings finish, so the exporter gets a unit when one is known. The header needs the new declarations. Tests should check three things: a file with a non-numeric line yields NotANumber with the right 1-based line number and nothing on disk; an unreadable source yields ReadFailed; and a good file produces the BOM, the localized header and the Polish separators.